When a statement like sp_attach_db, ALTER COLUMN or ADD PRIMARY KEY has a syntax error and also ends in an unclosed quote or comment, we report the unclosed text. SQL Server reads left to right and reports the earlier syntax error first. Our errors should match.

Right now classify checks unclosed(tokens) before anything else, so any open string or comment wins. Only after that are the special forms tried: attach_db, alter_column and add_primary_key. An open text always runs to the end of the input. So a malformed form earlier in the statement lies before it, and SQL Server would report that form's error instead. The fix is to compute words_of first and try the three forms before the unclosed check. If a form has set Invalid, I return its error at once. Otherwise I check for unclosed text.

There is a catch. A form may match and fill c even though the statement still ends in open text. In that case the unclosed error must still win, so I reset c before writing the error. I return the form's result only after that check passes. Commit and rollback keep their place after the unclosed check, and translate is still reached the same way. A test should pin down that sp_attach_db with a trailing unterminated file name still gives the 105 unclosed-quotation message. It should not give some attach error or a half-filled attach command. The existing ALTER COLUMN open-comment case should keep giving 113.